The "shared/toast/app_toast.h" include sits at the top of its include group in several files, out of alphabetical order. A few long lines also run past the column limit the formatter enforces. I want these files to match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this benchmark file, "shared/toast/app_toast.h" comes before the "core/..." headers. It was probably put there when the toast header was moved or renamed, and nobody re-sorted afterwards. The include sorter would put it after "features/logs/application/activity_recorder.h" and before "support/wait.h", so I move it there. The call `auth::AuthService::NewStub(channel)->LoginWithPassword(...)` in Environment's sign-in goes past the column limit, so I break it after the `=`. This is a pure reformat. Behaviour, include set and sign-in logic all stay the same.

I don't hand-pick a different order or line-break style. The goal is output that matches the formatter, so that rerunning it is a no-op. The same pattern shows up in the other files: the misplaced app_toast include, over-long gRPC signatures, and single-line function bodies that get expanded. Those change in the same pass. The build and a formatter check that reports no changes are the things to confirm. No new test is needed.